The report's SVG figures (deformed shape, moment diagrams, mode shapes) draw every station of every bar. On models with thousands of bars, most of those lines are indistinguishable and only bloat the figures. The figures should be thinned the same way the viewer already thins its drawings.

The viewer already solves this. pasoDeDetalle picks the smallest divisor of the number of segments that keeps drawn stations at least a minimum number of pixels apart. Because it is a divisor, the first and last stations are always kept. A length of zero or a non-finite length means draw every station. The problem is that the function, kEstacionesDiagrama and kPixelesEntreLineasInternas all live in the viewer's scene code, and the report cannot depend on that. I'll move the function into the results-case module next to deformadaDeCampo, and move the declarations and constants into casosResultado.h. The viewer header will include that header and keep only kPixelesEntreFlechas. This is better than writing a second copy for the report, which could drift from the viewer's.

The body itself stays the same, so the viewer's behaviour is unchanged. The report's figure code then calls it with the bar's length on paper. Tests should fix the behaviour: 1 when tramos is at most 1 or the length is non-positive, NaN or infinite; otherwise the smallest divisor that meets the minimum; and tramos when no divisor below tramos does. Callers still need a check to confirm they now include the new header.